Failures while checking a path, deleting, setting permissions, reading an address, connecting, forking or creating a pipe have no German step word. Their messages fall back to the generic "Vorgang", so the user cannot tell which operation failed. Each of these failures should name its own step.

The texts file holds one German word per Status::Step, and StepWord maps each step to its word. Anything it does not match returns kStepUnknown, "Vorgang". That fallback is meant only for a value outside the enum, which only a corrupted Status could hold. The steps kStat, kUnlink, kChmod, kAddress, kConnect, kFork and kPipe are now reported by code elsewhere. Unless StepWord gets a case for each of them, their errors would also read as "Vorgang" and say nothing about what failed.

I add one constant per step next to the existing ones and put the matching cases into StepWord's switch. I keep the switch without a default so the compiler can warn when a step has no case. The enum members themselves need a look to confirm they exist. A test should pin each of these steps to its own word and check that an out-of-range value still gives "Vorgang".